The struct data type panel only shows encodings that the type's own model entry lists as HasEncoding references. Nodesets such as the base nodeset often record that link only on the encoding's side, as an inverse reference, so those types show no encodings. Encodings should appear whichever end holds the reference. The panel also needs the namespace of a node's browse name, which can differ from the namespace of its node id.

Today the panel walks the References of the DataType design and keeps entries of type 38 in the OPC UA namespace. A HasEncoding link stored only on the encoding node never shows up there. The address space does know about it, so the node set manager has to answer from the address space. The interface gets two virtual methods with empty defaults. GetReferencedNodes takes a node id text, namespace URI, id kind and a numeric reference type, and returns qname and id-kind pairs. GetBrowseNameNamespace returns the URI of the browse name's namespace. In this class I override both and add a private const FindNode helper that resolves the namespace index, builds the NodeId_t and looks it up. It returns an unset pointer when the index is negative, the id cannot be created, or there is no address space.

For references I take the node's own forward references of exactly that type first. Then I ask the address space for nodes that reference this one and keep their inverse references of that type. I dedupe by NodeId so each node appears once. An unknown node gives an empty result. A test should load a nodeset whose encoding holds only the inverse HasEncoding and check that the encoding is listed once. It should also check that a node listed on both sides is not listed twice, and that an unknown id yields empty results. The panel's ShowEncodings then has to merge the model's entries with these results.